Writing a file with the atomic writer in replace mode puts the new file over whatever stands at the name, which could be a FIFO, a socket, a device node or a link. Replace mode is too blunt for saves to a name the person chose, such as an exported image. We need a way to write that creates the file if the name is free, replaces it if it is an ordinary file, and otherwise refuses. The refusal should leave the existing thing untouched and give a message that says what is there: a link, a folder, a FIFO, a socket or a device.

Today `AtomicFileWriter::write` writes to a temporary name beside the destination and then calls `publish`. The only thing that decides whether `publish` may replace is `existing_ == Existing::replace`. So replace takes whatever holds the name, and keep refuses anything that exists. The one check on what stands there is the `Links::refuse` lstat, and it only catches links. Nothing sits between "overwrite anything" and "overwrite nothing". A caller that wants "new or a regular file" has no way to say it.

I'll add a third `Existing` value, `replaceRegularFile`, and let `write` decide the replace flag itself rather than have `publish` learn about file kinds. Before the temporary file is made, I lstat the destination. If it exists and is not `S_ISREG`, I return `ErrorCode::unsupported` with `saveFailure(destination)` followed by "because it is a ...". A small helper maps the mode to the words and an errno: ELOOP for a link, EISDIR for a folder, ENOTSUP for a FIFO, a socket and, as the fallback, a device. If it is a regular file, replace becomes true. If lstat fails with ENOENT, replace stays false. `publish` then creates without replacing, so a name that appears in the meantime comes back through the existing EEXIST path as `alreadyExists`. Any other lstat failure goes out through `systemError`. When `Links::refuse` is also set, its earlier check answers first with the same "because it is a link." text and ELOOP, so the two agree. Checking before any bytes are written also means a refusal leaves no stray temporary file behind.

Elsewhere, I need to add the enum value in the header and pull in `<utility>` for the pair. I also need to turn `randomSuffix` into a member of `AtomicFileWriter` so another file can reuse it. The copy code that places an item under a hidden name beside its target probably wants it. That means closing and reopening the anonymous namespace around it, and declaring it in the header, probably as static; the header still needs a look. A files-level entry point will use the new mode with links refused.

A test should check four things. A fresh name gets the bytes and the asked-for mode. An existing regular file is replaced and takes the new mode. A FIFO, a link to a file, a dangling link, a folder, a socket and a device node are each refused with `unsupported` and a message ending in the matching phrase. For each refused name, the inode, mode and rdev should be unchanged afterwards. The test should also confirm that the linked-to file was not written through and that the dangling link's target was not created. Making a device node may need privileges, so that case should be skipped when `mknod` fails.